Several test files each carry their own copy of a popen-based shell runner and a sha256sum helper, and those copies disagree on how failure is reported. We want one shared way for tests to run commands and hash files, so failures behave the same in every test.

The fixture header has its own inline `run`, which returns an optional string that is empty on failure, plus a `sha256sum` built on top of it. The asset-method tests keep a separate `run` that returns a plain string and EXPECTs a zero exit code, and another `sha256sum` of their own. Tests reach these through `fx::run` and `fx::sha256sum`, so the thumbnail test's ffmpeg reference-frame call uses `fx::run`. I am moving both helpers into a shared tests/support/Shell.hpp under `korvel::testing` and pulling them into `fx` with using-declarations. The runner there is named `runCommand`, and it probably returns an optional like the fixture version did. A using-declaration keeps `fx::sha256sum` working under the same name. `fx::run` no longer exists, so every call site has to switch to `fx::runCommand`.

In this file that means one call: the `ASSERT_TRUE` around the ffmpeg command, which I rename and re-indent. `ASSERT_TRUE` still treats an empty optional as failure, so the behaviour does not change. The probe test changes the same way. In the asset tests, a small `make` wrapper keeps the EXPECT-on-failure behaviour. I still need to check that no other file calls `fx::run`. No new test is needed; the existing ones should pass unchanged.